Three wizard flows end wrongly. After the copy page has done its work, Back can lead to it again, so the whole installation runs a second time: operations repeat and a shared DLL count is raised twice against one record, so the file is never removed. Closing the window on the Complete page of a finished run can report the run as aborted, though the product stays installed. A silent setup only finds a copy page named exactly CopyFilesDlg. It misses CopyFilesDlgHide or a name with blanks around it, and with no copy page it waits for ever. It should instead end, fail, and say why.

The run-test fixture's Install helper calls SetupStartStep and FormShow, then calls CopyFilesTimerTimer as the message loop would. That assumes every run reaches a copy page that switches its timer on. A silent run with no copy page never does, so the helper must fire the timer only when CopyFilesTimer is enabled. Otherwise the new failing case would run the copy anyway.

The first problem is Back. UpdateButtons enables BackButton from WizardButtonStates alone, and that knows nothing of whether the run has happened. From the Readme page after the copy, Back goes to CopyFilesDlg, the timer fires, and everything runs again. I want Back disabled on every page once Run().runStarted is true. The test also calls BackButtonClick and the timer directly while the button is disabled. So I still need to check that the page or timer path refuses a second run, and not only the button state. The test should pin the Readme caption, Back disabled, a SharedDLLs count of "1" for lib.dll, and "Execute After Copy" logged exactly once. It should then delete the registry value it created.

The second problem is the exit code. In FinishSetup, when RunExecuteEvent('4') returns true, the outcome is set to Aborted unconditionally before CloseSetup. Closing the window on the Complete page probably goes through that path, so a finished installation reports Aborted. I keep Aborted only when Run().runCompleted is false. A run that completed stays Completed however the window closes. The test makes the wizard visible on "Setup Complete" and expects Close to succeed and the outcome to be Completed. It also expects no ShowModal call, because no exit question should be asked there.

The third problem is the silent start. FormShow calls Script->SelectPage("CopyFilesDlg"), which probably matches that one name only. CopyFilesDlgHide, or an entry written with spaces in SET_DIALOGS, is never found. The run then sits on some page with nothing to drive it. Rather than adding more names to SelectPage, I'll put a helper beside FindPage and StepNext. It returns the copy page's position in the stored page list, ignoring case and surrounding blanks, or -1 when there is none. FormShow then sets the page index to that position. That keeps the name rules in one place with the other page-list logic.

When there is no copy page, the run should end at once instead of hanging. I'll log a line saying the page list has no copy page, and show an error box unless the setup is hidden, since a background update has no window to put a box in front of. Then I set the outcome to Failed and close. This needs MsgBox.h for CaptionErrorBox. The test installs once with "WelcomeDlg, CopyFilesDlgHide ,CompleteDlg" under SET_USE_COPY and expects a.txt copied and Completed. It installs again with no copy page and expects Failed, runStarted false, and the wizard not visible. It also expects exactly one MessageBox and a log line, both containing "no copy page".

Paired with this, the wizard tests cover a few other fixes. The dialog is placed once, before it first shows, so it does not jump. The company link is hidden and inert when the URL is empty, and clicking an empty link must not call ShellOpen. Rich-text right-to-left direction is judged from the loaded letters. Those live elsewhere, but I keep FormShow consistent with PlaceOnce and the link visibility.